In the text grid view, a column that the grid gives a fixed width is set to exactly that width, even when its texts are wider, so they get cut off. The area results table's message column also shows multi-line messages badly. Each column should be at least as wide as its texts, and a message's lines should read side by side.

Right now TextGridView::show either applies grid->colWidths[c] when that entry exists and is positive, or otherwise calls resizeColumnToContents. The two branches exclude each other, so a given width wins even when it is narrower than the cell texts, and those texts get clipped. I want the given width to act as a minimum. So I size every column to its contents first, then widen it to colWidths[k] only if that value is larger than the current columnWidth(c). A zero, a negative value or a missing entry then simply leaves the contents width in place, which matches the old fallback.

That alone does not help the result message in column 10 of calcAreaTable. A message with line breaks would still render badly in one row. So I fold each run of CR/LF characters into "; ", including a trailing run. A test should check that a narrow given width does not shrink a column below its content, that a wider one still applies, and that "a\r\nb\n" becomes "a; b; ".